tdtool goes ahead and runs even when it has no private folder for its settings, logs and device library. It should refuse to start in that case. It should print a clear reason on stderr and exit with status 1, so that it never works from a folder others could change.

Today main handles --version. Then it goes straight to FindHeadlessCommand, and from there to the GUI path. Nothing checks first that the tool's home folder exists and belongs only to this user. Settings, logs and the device library are all read from that home, so every command trusts a folder that nobody has checked. The check belongs in one place, right after --version. Putting it there means --version still works without a home, and every headless command and the interactive path are covered. I don't want each command doing its own check. ToolHomeProblem, from common/toolhome.h, returns an empty string when the home is fine and otherwise a reason I can print as it is.

I still need to look at how ToolHomeProblem handles a missing folder compared with one that has the wrong owner or permissions. I should also check whether any code that runs later creates the home itself. Tests should pin three things. A good home lets commands run. A bad home prints the "no private folder" message on stderr and exits with 1. --version succeeds regardless.